The in-memory file and JSON test helpers sit under the OCR tests and live in the `ocr_test` namespace, yet the line-segmentation tests and other non-OCR suites rely on them too. They should become shared test support, reachable from any suite, with naming that fits the project's conventions. That way tests outside OCR stop depending on OCR-specific paths.

This base-lines finder test pulls `ErrorOf`, `Files` and `Json` from `ocr_test` through `tests/ocr/memory_files.h`. It builds finders and an absgrad provider from `Json` nodes via the lowercase `root()` accessor. The helpers have nothing OCR-specific about them, so their home and namespace give a misleading picture. Other suites even reach the header through a bare `"memory_files.h"` include that only works from inside the OCR directory. I'm moving the header to `tests/support/`, next to `test_image.h`, and putting the helpers in `zv_test`. I'm also renaming the accessor to `Root()` so it matches the capitalised method style used elsewhere, such as `Type()` and `WithPath()`.

A forwarding alias or a compatibility header would mean fewer edits. But it would keep the old path and name alive. So I'm updating every user directly: the projection-provider, rejector, highlighter, line-segmentator and deshearer tests all need the same include, using-declaration and `Root()` edits. `ocr_test::Strokes` comes from `slant_images.h`, not this header, so it stays in `ocr_test`. The tests keep their behaviour. The check is that every suite still builds and passes with no reference to the old header left behind.